Page content streams in the PDFs the TRL PDF filter writes are stored uncompressed, so text-heavy documents come out much larger than they need to be. Page contents should be Flate-compressed, including the partial page written when an object fails while rendering.

Today the Writer opens each page's contents with objects_.begin_stream, gathers the operators the page's objects produce into page_operators_, and writes them straight out in chunks once kOperatorsChunk is reached. After the loop it writes whatever is left. If an object throws, it cuts ops back to the bytes whole objects produced, writes that, and closes the stream so the objects written so far stay sound. Nothing compresses anything.

The object writer now offers a compressed stream and one FlateWriter that it keeps from stream to stream, because setting a compressor up costs more than compressing a page. So I open the stream with begin_compressed_stream and send every chunk through compressor() rather than out. The catch path needs care too. It must compress the truncated ops and then call finish(), or the deflate data would be left unterminated and the compressor would carry leftover state into the next stream. finish() has to run before end_stream(length), and on the normal path I call it right after the last write. The filter for the dictionary is probably written by begin_compressed_stream, but I still need to check that. Tests should check that a page's contents inflate back to the same operators, that the written length matches the compressed bytes, and that after a failed object both the truncated page and the next stream decompress cleanly.